The program-file dialog offers a fixed list of extensions that is kept apart from the dialect table. Okuma's schedule and library files (.sdf, .lib) are missing from it, and a dialect added to the table never has its endings offered. The dialog should list exactly the endings the dialect rows declare.

Today `Engine::ProgramExtensions` iterates `NcFileExtensions()` from numbering/nc_extensions.h, which hands back `const char*` entries. That list lives outside the table. Each `DialectRow` already carries an `extensions` string (lower case, blank-separated), so the two drift apart. I'd rather build the list from the rows than add "sdf" and "lib" to the separate list, because otherwise every new dialect has to be entered in two places. I'll split each row's string on whitespace with an istringstream. Since "nc" can appear under several dialects, I'll keep only the first occurrence, in table order. I'll wrap this in `FromDialectTable` so it's cached and probably rebuilt when a `ScopedDialectTable` swaps the rows. Returning strings means `ProgramExtensions` switches to `QString::fromStdString`. The old header include goes, and whether nc_extensions itself can be dropped still needs a look.

The test should check that every control's ending, now including sdf and lib, appears exactly once. It should also check that a test row with "acm nc" puts "acm" last without repeating "nc".